When a frame is flagged as having no alpha, its fourth byte per pixel is padding and can hold anything. The encoders that write an alpha texture (DXT5, RGTC1 alpha and the alpha half of YCoCg DXT5 + RGTC1) must then produce a fully opaque result. That result must match encoding the same frame with every alpha set to 255. It must not depend on the padding, the SIMD mask or the row order. Any padding that reaches the output shows up as transparency in playback, so this guarantee needs a test that holds it on every path.

The frame driver takes an encode request that carries a texture code, a quality, a SIMD mask, a pixel format (top-down BGRA8 or bottom-up BGRA8) and a flag saying the source has no alpha. When that flag is set, the alpha texture should be that of the same frame made opaque. Nothing yet pins that down across every alpha-carrying code, both masks and both row orders. A path that reads the alpha byte anyway would only show up on sources whose padding is not already 255.

I want a test that makes any leak visible. I build a 45 by 30 frame, which is not a multiple of four in either direction, so the edge blocks count too. Its alpha bytes are p*7 % 255, which never reach 255. An opaque twin of the frame has every alpha at 255. The reference is the twin encoded as top-down BGRA8 with the no-alpha flag cleared. Each case then encodes the noisy frame with the flag set and must equal that reference byte for byte. For the bottom-up format I pass the frame through flip_rows. I loop over all_requests(), keep only the DXT5, RGTC1 alpha and YCoCg DXT5 + RGTC1 codes, and try masks 0x00 and 0xF8 so both the scalar and the vector paths are covered.

Byte equality alone could pass if the reference were itself wrong, so I also decode the alpha texture and count the pixels at 255. The grid is 12 by 8 blocks. For YCoCg the RGTC1 texture starts after 12 * 8 * 16 bytes of colour. DXT5 decodes alpha into channel 3, and RGTC1 into channel 0. All 45 * 30 pixels must be 255.

The test also checks the helper that fills an opaque plane directly. With no source and zero size, a 16-byte plane should come back all 255, with the reported minimum and maximum both 255. That is the value the encoders' alpha statistics should see for such frames. A SCOPED_TRACE names the code, quality, mask and format, so a failure points at the right path. If the test fails on some path, I still need to look at how that path reads the source when the flag is set.